Several source files no longer match the project's formatting style. Long calls and lambdas are wrapped inconsistently, some lines run past the column limit, and others are split where they would fit on one line. Bring the Lockstep player lookup and counting helpers in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

The Lockstep helpers FindPlayer, CountPlayers and CountIdlePlayers each pass a lambda to std::find_if or std::count_if. In FindPlayer the lambda opens on the call line with its body on the next line. CountPlayers puts the whole count_if call on a separate line under static_cast. None of this is what the formatter produces now, probably because its settings for lambdas and column width have changed. Other files have the same problem: a long IsSeated return, a ServerNetwork call split when it fits on one line, and an Admission initializer list. So this is a repository-wide reformat, not a fix to one file.

I am running the formatter instead of wrapping lines by hand, so the result is repeatable and a CI format check will agree with it. Behaviour must stay exactly the same. The predicates still match on player and client, and on client with idleSeconds > limit. The static_cast<size_t> stays. No new test is needed. The existing Lockstep and client-input tests only need to keep passing, and the reflowed test table keeps the same rows in the same order.